The simulated panel used by the tests and the simulator command line always echoes transfer replies faithfully. That leaves no way to check how the host copes when a reply comes back over a damaged line with a wrong echoed command, WB or NB (Tarn/Mira) or a wrong block number (Vela). I want the simulated panel to be able to damage one echoed byte in every Nth transfer reply, off by default, so this handling can be exercised.

Today tarnMiraReply fills in the reply header, puts the answered command at byte 8, WB at 9 and NB at 10, copies the data in, scrambles the reply with DescrambleReply, and appends it to output_. velaFrame appends whatever velaMemory_->answer returns. Nothing on either path can damage a reply. I plan to add a public counter, corruptEchoEvery, next to refuseEvery and differEvery, with 0 meaning never. A private transferReplies_ will count the replies. On Tarn and Mira only transfer commands should count, namely 'u', 0xA5, 'Z' and 'R', so other exchanges stay intact. I damage the byte after scrambling, because that is what a line fault does. The damage rotates through bytes 8, 9 and 10 by using transferReplies_ / corruptEchoEvery % 3, so every field gets hit in turn within a run. XOR with 0x24 always changes the byte.

On Vela the echoed block number sits after the leading 0x01 bytes and the tag, so I skip that run of 0x01 bytes and bound-check before touching the byte. An empty reply is left alone. The command-line options have to learn the new flag too. Tests should pin down that the host skips or retries a reply whose NB does not match the request, probably the late-reply check on frame[10] in onReadReply that is being reworked. They should also show that a transfer with damaged echoes still ends and does not store data under the wrong unit.